The test for case, exhibit, examiner and notes long options is long and repetitive. When one input is rejected, the failure does not say which text caused it. I want a shorter test that names the failing input and shows all four stored fields together, while still covering mixed-case and abbreviated keywords, spaces, and an '=' inside a value.

CaseFieldsKeepTheirWords first checks that an empty "CASE=" is rejected. It then calls parse_long_option four times with separate EXPECT_EQ lines and compares case_number, exhibit, examiner and notes one at a time. The coverage is good: lower-case "case", the abbreviation "EXHI", mixed-case "Examiner", a value with spaces, and a notes value holding a second '='. The trouble is the reporting. A rejected input only gives a line number, and each wrong field gives its own separate message with no context.

I'll keep the empty-value check. The accepted inputs will go in one loop over string literals that streams each text into the failure message. The four fields will be joined with '|' and compared to one expected string, so any mismatch shows every field side by side. '|' works as a separator because no expected value contains it. The notes text gets shorter but keeps the "bag 3=sealed" part, which is the edge case that matters: only the first '=' splits keyword from value. Parsing behaviour does not change, so nothing outside this test needs editing.